Playback through PulseAudio wakes the audio thread about 95 times a second, which costs CPU and power during long songs. It should wake far less often while the reported playback position stays exact. Position, pause and seek tests should then allow the resulting extra latency.

Today bufferFramesFor picks the largest power-of-two frame count, starting from 128, that stays at or below rate/40. That gives a device buffer of about 25 ms. The server latency is pinned through PULSE_LATENCY_MSEC at 100 ms, and the server asks for a quarter of its buffer at a time, which is also about 25 ms. The two cycles do not line up, so SDL wakes once per request and again once per buffer, roughly 95 times a second. If I move the bound to rate/20, the device buffer becomes about 45 ms. That is a little longer than one server request, so SDL wakes only once per request, about 40 times a second. I prefer this to raising the Pulse latency, because that would make the server hold more audio and make every seek slower to be heard. The doubling loop still starts at 128 and compares in int before the result is stored, so the Uint16 result probably stays in range even at high rates. That is worth checking.

Positions stay exact because the position clock already counts the device buffer as latency. The comparisons in the real-time tests still have to loosen. Their jitter allowance is one device buffer, so it goes from 30 to 50 ms. The audio already held before a seek or resume is heard, about 45 + 100 ms, replaces the old 150 ms allowance. The tests should pin down that pause, resume and seek still land within those bounds.